The QR code detector tests take longer than they should. Every frame pays again for unprojecting each pixel sample through the distorted camera model. The twenty-pose test also never checks that the code it renders is fully in the image, so a miss could come from a code cut off at the border rather than from a detector fault. Finder-pattern marker search and the way framework configuration values reach the detector parameters have no direct tests. I want faster tests, poses that provably keep the whole code in view, and tests for both gaps.

Today every test builds its frames with `RenderQRCodes(*mCamera, ...)`. For each pixel that function takes 3 x 3 sub-samples, calls `camera.unproject` on every one, and then intersects the ray with each code plane. The unprojection depends only on the camera, never on the scene. Yet it is redone for every frame, and the twenty-pose test alone renders twenty 640-wide frames. The renderer helper is gaining a `QRCodeFrameRenderer` class that unprojects the rays once when it is built and then renders any number of scenes from them.

So in the fixture I build one `mRenderer` from `*mCamera` in `SetUp`, right after the camera exists, and route every render call through `mRenderer->render(...)`. I keep it as a `unique_ptr` member because it needs the camera at construction. The one-off `RenderQRCodes` stays declared for other callers. Within these tests, though, there is no reason to pay the unprojection cost per frame. The scenes themselves stay the same: the same bits, widths, poses and default background. Only how they are produced changes.

The twenty-pose test runs distances from 0.18 to 0.22 with tilts up to 0.45 rad, offsets, and a full roll. Nothing checks that all four corners of a 0.1-wide code land inside the 640 x 480 frame. A corner near the edge could lose its quiet zone, and then a failure would say nothing about the detector. I move the code back to 0.24 plus 0.015 per step. I also compute `TrueCorners` before rendering instead of only after a successful detection, and I assert that every corner sits more than 20 pixels inside each border. That assertion guards the fixture, so it uses `ASSERT_TRUE` and streams the pose index. The later corner-error check reuses the same `truth`, so its tolerance logic is untouched.

Marker search gets its own focused test that does not go through the renderer at all. `FinderPatternImage` draws a synthetic 320 x 240 binary image: three axis-aligned finders of 7 modules at 10 pixels each, and one solid dark square of the same outer size. `findRectangles` should report at least four rectangles, since the solid square is a rectangle too. `searchMarkerCandidates` should keep exactly the three finders, with centres near 54.5 or 234.5 in x and 54.5 or 174.5 in y. I also check the corner winding through the sign of the cross product of consecutive edges: clockwise with y downwards means positive. Once the third finder is blanked out, the candidate search should return nothing. That pins down the rule that fewer than three finders yield no markers.

For configuration, I include the framework config header and set `mDetectQRCodeBinaryThresholdVal` to {127, 433, 77} and `mDetectQRCodeScanLineStrideInterval` to 0. I then apply them onto parameters that already hold a threshold of {5}. The expectations record how `ApplyQRCodeDetectorConfig` behaves today. The config values are appended after the existing entry, and 433 arrives as 177, because it is narrowed into a `uint8`. Whether that narrowing should become a clamp or a rejection still needs a look. A stride of 0 becomes 1. Physical length, maximum code count and slope threshold come out as 1.0, 3 and 0.61. Those are probably defaults that the config leaves alone, and I should confirm that before relying on it.

The remaining tests only swap their render call. Their expectations about the nine- versus ten-module flips, multiple codes, masking, refusal cases, growing frames and duplicate patterns stay exactly as they are.